The SDL backend should ask the game window for a cursor shape, by sending WM_SETCURSOR, each time the mouse moves, as Windows does. Games that draw their own pointer rely on that request. The resized-window test still assumes a mouse move produces exactly one message, the move itself, and has to keep checking coordinate mapping once moves also ask for the cursor shape.

The test drives SDL_MOUSEMOTION events through After and asserts exactly one message comes back, whose lParam is the mapped point. It checks the bottom-right corner of the scaled destination rect, which maps to (799, 599), and a point one pixel left of the rect, which maps to (-1, 0). Once motion also emits a WM_SETCURSOR message, got.size() becomes larger than one and got[0] may be the cursor request rather than the move, so both assertions break. Other tests that count messages after a motion event probably need the same look.

I wrap the call in a small moveTo lambda that posts the motion and drops every WM_SETCURSOR with std::erase_if. The existing size and lParam checks then stay unchanged. I filter by message type rather than by index because the order of the cursor request and the move should not matter to what this test is about, which is scaling and centring. The size check of one still pins that exactly one message other than the cursor request is produced. The letterbox point keeps checking that coordinates outside the screen are passed on as negative values, not clamped.